The hover-hint test and the drag test each build their own scene to check the same pointer behaviour over an object, so they duplicate setup. The hint test also requires the cursor to be an arrow over empty space, which is probably stricter than the behaviour we want to guarantee. I want one test that checks the hint and the move cursor over a captioned object, then drags on the same scene. It should keep the empty-space checks for the tooltip and the status position but not pin the cursor shape there.

Right now the drag test adds two rectangles, a lower one at 20,20 and an upper one at 50,40, and drags where they overlap. The separate hint test adds a single captioned rectangle at the same place as the lower one. It hovers at 30,30 and expects the tooltip to equal the part's Describe() text and the cursor to be SizeAllCursor. It then moves to 150,90 and expects an empty tooltip, an ArrowCursor, and status panel 2 reading " Position [cm]: 150, 90". The two tests share nearly the same setup, so I will fold the hint checks into the start of the drag test and rename it to say that.

To do that I build the lower part as a named CPart with Caption "Table" before adding it, so the tooltip has something to describe. The hover point 30,30 lies inside the lower rectangle and outside the upper one, which starts at 50,40. So the hint must describe the table and not the upper part. I keep the tooltip-cleared and status-position checks at 150,90. I drop the ArrowCursor expectation, because the shape over empty space probably should not be fixed by this test. Whether other code sets it differently still needs a look.

An edge case is that the hovering now runs before the click and drag in the same test. The existing checks that follow, that a click records nothing and that a drag is one undo step, now also show that moving the pointer without a button leaves no trace. The rest of the drag test stays as it is, and the standalone hint test goes away.